The unzip worker lacks coverage for two kinds of archive that 7zz itself produces. One stores an item read from a pipe, so the item carries the FIFO type. The other packs a large program with PPMd, which makes 7zz add the x86 filter. The worker should unpack both exactly as 7zz does: the piped item as a plain file holding its data, and the program byte for byte. It should report success through its output message. Real packages are made this way, so a mismatch would break installs.

The worker tests in this file feed packages into a started worker through StartUnZip and check the replies. None of them covers archives whose content comes from odd 7zz modes. The decoder-level tests are gaining a comparison against 7zz's own extraction, plus helpers that build these archives. The helpers are WriteStdinItemArchive for the piped item and WritePpmdProgramArchive for a program of more than 1 MiB with BCJ over PPMd, and Extract7zz gives the reference tree. I want the same guarantee at the worker level. The worker's path (source folder, pkg.7z, output folder, OutputInfo reply) differs from calling the extraction directly.

The test builds both archives once and starts one worker. It loops over the two with fresh ids starting at 40, so replies for different jobs stay apart. For each archive it extracts a reference into its own folder, clears and recreates the source folder, and clears the output folder. It then copies the archive in as pkg.7z and waits until the job has finished and an OutputInfo reply exists. Exactly one OutputInfo is expected, with code 2, which is what this test takes as success for the worker. The output tree must equal the reference tree and must not be empty, so a case where both sides come out empty cannot pass.

The trees are compared with a plain boolean rather than an EXPECT_EQ that prints both sides. The program is megabytes, and a failure message holding it would be useless. SCOPED_TRACE names which archive failed. Stored times are checked only in the decoder tests, not here. If 7zz is missing or does not produce the FIFO attribute or the BCJ PPMD method, the helpers return false and the ASSERT stops the test early, so it never tests something other than what it claims.